Messages shown to the operator sometimes carry text the operator does not speak. An example is "Ошибка открытия файла: Cannot create «test.lur.tmp-wbN14d»: Permission denied", which shows a raw English system error and a temporary file name. The test suite compares each expected message against a script, so such a message passes as long as the script expects it. We want every message the tests see checked automatically for Latin words and temporary files, so these leaks fail a test instead of reaching the field. The operator's own file names, paths, and the usual format, system and instrument names stay allowed.

The scripted prompter in the test support header records the caption and icon of each message. It then matches the text against the next expected message, and nothing looks at the language. Since every message box in the tests passes through this one place, a check there covers the whole suite at once. Writing per-test assertions, or listing exact allowed messages, would miss new messages and break with every rewording.

The check collects runs of ASCII letters and reports any that are not in a fixed set of names: formats and extensions, GPS and GNSS systems, ports, EPSG and WKT, and the instrument names LUR and TORVAL. Text between « and » is the operator's own file name and is skipped. Because these are two-byte UTF-8 characters, I compare two bytes at each position. A token that starts with '/' at the start of a word is treated as a path and skipped up to the next whitespace. A path containing spaces would leak its tail, which is why file names with spaces are expected to appear in quotes. ".tmp" is searched for over the whole text, inside quotes too, because temporary names show up exactly as quoted file names. Digits and punctuation split words, so "WGS 84 (EPSG:4326)" comes out clean. I return the found words joined with spaces, so a failing EXPECT_EQ against "" names the offenders and the message is appended.

The check must itself be tested. The old "Cannot create" message must yield " .tmp Cannot create Permission denied". A GeoTIFF path message and a quoted file name with a space must yield nothing. Any existing messages that still carry English, such as system error text, probably need rewording. New message tests will now get this check without extra code.